The carrier chart over a period reads the call table twice: once for the national part (numbers whose first three characters give the carrier's code) and again for the " DDI" part (first four characters), with the two results glued together. On a large call table, this doubles the slowest step of the chart. The chart should get both parts from a single pass and still produce the same series and totals. The class filter must still narrow only the national part. A part with no calls must not show up as a series. A number short enough to match both prefixes must still count in both.

Right now `GraficoPeriodo::calcula` builds the carrier query from two calls to `parte` joined with UNION ALL. Each call selects the day, `c.CD_OPERADORA`, a constant `PARTE` marker (0 or 1) and the measure. Each one filters on `LTRIM(SUBSTR(c.TELEFONE, 1, n), '0')` against the carrier code, with n of 3 or 4. Only the first call passes `comClasse` as true. The reading loop then uses the column after the code to decide whether a row belongs to the plain series or to the " DDI" series. So the engine walks the date range of the call table twice for one chart, and the prefix conditions can't use the index anyway.

I want a single grouped scan by `c.DATA, c.CD_OPERADORA`, keeping `c.TELEFONE IS NOT NULL` in the WHERE, with both parts computed as conditional aggregates. I can't reuse `expressaoMedida` inside a CASE, so I'll pick the raw per-call value from the measure: `1` for Quantidade, `c.DURACAO` for Duracao, `c.CUSTO` otherwise. For each part I'll emit `SUM(CASE WHEN cond THEN 1 END)` as a count and `SUM(CASE WHEN cond THEN valor END)` as the total. That makes columns 2 and 3 the national count and total, and 4 and 5 the DDI ones. I considered keeping only the totals. But a group that matches the WHERE and not a given prefix still yields a row, with NULL in that part's sum. Checking the count is the clear way to say "this part had no calls here, create no series". That keeps today's behaviour, where such a part never produced a row at all.

The class condition has to move from the WHERE into the national CASE only. So I'll pull the IN-list building out of `condicoesComuns` into a small helper that returns the fragment and appends its bound codes. `condicoesComuns` will call it when `comClasse` is set, and the carrier query will call it inside the national conditions. Parameter order needs care. The SELECT placeholders come before the WHERE ones in the text, and the codes are appended twice (count and total) while the SELECT is built, before `condicoesComuns` adds its own values. That matches the text order. With the carrier case gone, `parte` loses its `extra`, `filtro` and `comClasse` arguments and always applies the class.

The reading side changes too. The last column is no longer the total for carriers, so `totalDe(l.at(colTotal), ...)` moves into the TipoChamada branch. The name lookup moves ahead of series creation, so an unregistered code skips the whole row. Series creation becomes a small lambda taking the part. Extensions and departments call it once with part 0. Carriers call it once for each part whose count is above zero. Series keys stay `codigo * 2 + ddi`, so the names "X" and "X DDI" with "X - code" labels come out as before. I also need to fix the column comment.

There is one edge case to watch. A number like "21" reads as code 21 in both its first three and its first four characters, so it counts in both parts. UNION ALL gave that naturally, and the two independent CASE expressions keep it. NULL telephones are excluded up front, as each part did before.

A test should pin that short number: one call to carrier 21 with telephone "21" should yield both "EMBRATEL - 21" and "EMBRATEL DDI - 21" with their cost values. The existing carrier tests should still pass unchanged. Two more cases are worth checking: that a class filter leaves the DDI series untouched, and that a carrier with only national calls gets no empty DDI series.